The game shell tests cover the screen stack, logos and resource groups, but not the behaviour players actually feel. Nothing checks that a screen's after-show hook fires only when its show effect finishes. Nothing checks that a closing screen with a hide effect stays on the stack until the effect ends, with the screen beneath frozen meanwhile. Mouse capture, keyboard focus with Tab cycling, and the cursor following the mouse by its hotspot are also untested. I want tests that pin all of this down, so regressions in timing and input routing get caught.

The fixture game today has screen A covering the 100x100 area, a small dialog D over it, and a close-query screen Q. There are also helpers to attach, get past the logos, and list the open stack by name. None of these screens has effects or interactive controls, and there is no cursor definition. To exercise the new behaviour I extend the same game XML instead of adding a second fixture. I add a cursors block whose default "arrow" has its hotspot at (3, 4). I add screen E, offset to (20, 20), with a 200 ms func_appearance_effect as show_effect and a 300 ms one as hide_effect. I add screen B with ButtonControls: b1 and b2 are visible tab stops, "hidden" is a tab stop with no visible="yes", and "plain" is visible but not a tab stop. The header comment above the XML gets updated so readers know these numbers.

Timing is the subtle part. Calling Update alone probably isn't enough, because the engine runs a prepare pass after each update and that dirty pass is what lets the widget tree advance again. So I add a Run(ms) helper that steps in 10 ms frames, calling Update(10) then PrepareFrame. For the show test I don't just Run(200) and look. I loop frame by frame until "after" appears, recording whether the window was still applying in the frame before. Then I assert the elapsed time lies between 200 and 210. That allows one frame of slack without letting the hook fire early or late. A further Run(500) checks that "after" is not repeated.

For hiding, I run past the show effect and close E. For 29 frames the stack must still read A, E. A must stay inactive and receive no calls, and E's window must still be applying. Thirty more milliseconds must leave only A, now active, having received exactly "child:E". A second case opens D while E is still hiding. E's effect must still finish and drop E from the middle of the stack, leaving A, D with D active and A not.

Capture needs a Widget<T> helper that finds a widget by path and queries it to the wanted type. It also needs the controls header for TButtonControl. A left press on b1 must capture it and press it. A release over b2 must go to the captured b1, clear the capture and unpress b1 without any click event. The same release without capture goes to b2 and reports unhandled. Setting a new capture must make the old holder lose its pressed state, and so must ReleaseCapture. A clean press and release on b1 must then yield exactly "event:b1:1".

For focus, the first tab stop, b1, is focused on show. Tab on key-up moves to b2, and the next Tab wraps to b1, skipping both the hidden button and "plain". A Tab key-down and other keys change nothing. A left press on a tab stop focuses it, and closing the screen blurs it. I check both each widget's GetFocused and the screen's GetFocus so the two cannot disagree.

For the cursor, I put the fake engine's cursor at (50, 60) before leaving the logos. The cursor widget must then be visible at (47, 56). After some time passes, its "currenttime" must reset to 0 only on a handled left press. A press on empty space, a right press on a button, and a mouse move must all leave it untouched. I table these cases so the reason for each is written beside it.